The runtime has no real garbage collector yet. Allocation can ask for a collection, but nothing defines what is live. There is no way to mark from the roots, to keep values alive that C++ code holds, to let each datatype say what it references, or to reclaim and compact series memory. A long run therefore cannot reclaim memory. I want a full collector that marks everything reachable, frees the rest and compacts the series frames. It must survive deeply nested data. The user-facing `recycle` operation should run it and report the memory in use.

Today this header offers three things. There is the `active` switch, which stays off until the runtime is fully up. There is a `cycles` counter and `collect_if_active()`, which runs a collection when active and says whether one ran. Nothing in the interface says what a collection reaches. There are no marking operations, no root registration, no protection for cells held in C++ locals and no per-type hooks. Without those, no collection can be correct, so the runtime cannot reclaim anything.

I plan a mark-then-compact design. Marking must not recurse on the C++ stack, because a block nested a million deep would overflow it. Reached series go on an explicit work list, and the public operations (`mark_node`, `mark_series_node`, `mark_block`, `mark_context_node`, `mark_cells`, `mark_hash_index`) only record what is reached. Compaction moves buffers but never nodes. Value cells name series by node id, so nothing in a cell needs rewriting: the collector moves a buffer and points its node at the new place. I prefer this over node compaction, which would force a rewrite of every cell. Hash indexes keyed by node identity still compare stamps against a node-move counter, so I keep `nodes_cycles` and leave it at 0.

The cost is a rule for C++ code. Any value kept across an allocation must sit in a cell the collector sees: one on the evaluation stack, or one covered by a root scope. It must never be a `SeriesBuffer*` or a data pointer. I'm adding `Root`, which must nest strictly LIFO, and a `Rooted<N>` helper whose cells start as unset!. `Pause` turns collection off for a scope, and `root_scope_depth` lets tests check that scopes unwind. Series code already needs this care. `copy_range` copies its source cell before `new_series`, because the source may live in a buffer that the allocation moves.

The roots are marked in a fixed order. First comes the root block, which holds the global context and the symbol index. Its first buffer lives outside the frames. Next come the stack from bottom to top, plus the contexts named by its call frames, then the root scopes, then the value slots. Last come the registered callbacks, which let the interpreter, the lexer and the ownership table mark their own state. The callback list holds 100 entries, and registration returns false when it is full. Sweep callbacks run after marking and before compaction, while `is_marked` still answers, so weak tables can drop dead entries. Contexts need care. A context whose values live on the stack (FLAG_STACK) holds a stack index in word 2 rather than a node, so the context marker must skip its values there. Per-type marking goes in one table, `cell_markers`. Each type's default row follows its payload layout, and `set_cell_marker` can override a row. A nested `collect_garbage` call during a collection does nothing.

A few other things change with this. `init` resets the callbacks, roots and counters. `init_root_block` runs early, and `init_global` must keep its context and the symbol index in the root block. `active` stays off after every `init_runtime`, so only collector tests switch it on. Other series and action code probably needs an audit for raw buffer pointers held across allocations.

To catch bugs, GC-stress builds collect at every Nth allocation, taken from VYX_GC_STRESS_N with a default of 1. They also turn on `evacuate`, which moves every live buffer into fresh frames and gives the old frames back, so a stale pointer faults at once. Tests should pin down several things: a very deeply nested block survives collection; root scopes unwind to their prior depth; `add_gc_root_callback` reports when the list is full; weak entries disappear once unreachable; the `last` figures look sensible; and `recycle` returns bytes in use that match `stats`.